Reading protected memory from a file should not touch a device's "Device.Info" unless the whole file is read. A replaced store should not quietly lose earlier documents, and a unique number whose folder cannot take the data should be refused clearly.

Today the file reader's header only promises that a device's earlier documents are replaced when the whole file was read. The device information is completed from the first JPK text through CompleteDeviceInfoFrom. That call also makes the protected-memory folder and writes "Device.Info" before anything is known about the rest of the file. So a cancelled or broken read can still leave a rewritten info file, or a new folder for a device that got no documents. It probably also drops what an earlier device read had learnt, such as the tax number, name and fiscalisation date. The device reader is moving to TDeviceStoreReplacement, which writes "Device.Info" only on Commit. I want the file reader to follow the same rule rather than write eagerly and undo afterwards.

CompleteDeviceInfoFrom therefore becomes fields only: no folder, no write. CommitReplacement writes the info by merging with what is already stored. It also counts the earlier documents the new store lacks, so LeftOutMessage can report them. A unique number whose folder will not take the data is refused with EDeviceFolderRefused naming both the file and the folder. Tests should check several things. After a failed file read, "Device.Info" is byte-identical. A first read that fails leaves no folder. Earlier fields survive a successful read. The left-out count is correct, and the refusal message names the file and the folder.